The command-line tool can only reach a station service through a local unix: socket. Operators who run the station on another machine have no way to point the CLI at it, and they have no way to give it credentials. The tool should accept a corvex://HOST:PORT port, send a token read from a configured file (or the environment) and trust a configured certificate authority. A `corvex-cli token new NAME [--role R]` command should mint a token and print the matching line for the service's token file, so tokens never have to be made by hand.

Right now StationSocketOf only answers for unix: names: it checks IsStationPortName, reads the address and returns the socket path, and returns empty for anything else. JoinStation uses that empty result to mean "not a station port" and returns early. So a corvex:// port falls straight through as if it were a plain serial or tcp port. Nothing passes the link's token or CA file to the StationClientPort either.

I'll keep StationSocketOf as the single gate and widen what it returns rather than add a second lookup next to it. For a remote name it returns the whole name when ReadPortAddress accepts it, and empty when it does not, so a malformed corvex:// address still counts as "not a station". The header comment has to say the value is now either a path or a full name. JoinStation then calls station.LoadCredentials with options.link.token_file and options.link.ca_file after set_client_name and before the other setters. The fleet runner needs the same call with the site's files. How the client treats empty values (falling back to CORVEX_TOKEN or the system authorities) is up to LoadCredentials, which still needs a look.

NewTokenText takes 32 bytes from QRandomGenerator::system() and encodes them as URL-safe base64 without padding, which gives 43 characters. It hashes that text, not the raw bytes, with SHA-256. The line it prints is the name, StationRoleName(role) and Sha256Hex of the digest, so the file holds only the hash. The service must hash the presented token text the same way, and I need to confirm that. Tests should pin down a few things. StationSocketOf should return the name for a valid corvex:// port, empty for a bad one, and the path for unix: as before. A token should be 43 characters from the URL-safe alphabet. The printed hex should equal the SHA-256 of the printed token. Two calls should give different tokens.